Every export area (conversion, ping, country lookup) describes its kinds with its own record type and its own command-line name lookup. The dialog, the pages and the command line then copy or translate between these and a separate dialog type. I want one shared description of an export kind used throughout, so that the dialog, page and command line cannot drift apart.

Today this header declares a ConversionExportKind struct holding the enum value, radio name, caption, file type as a string, and CLI name. It also declares ConversionExportFromCliName, which returns an optional. The ping header mirrors both with PingExportKind and PingExportFromCliName, and the country header has a smaller CountryExportOption. The converter page rebuilds a list of the dialog's ExportKind from ConversionExportKinds() by copying three fields. Its callback then looks the enum up again by index. That per-area duplication is the problem. I plan to make ConversionExportKinds() return the shared ExportKind from core/export_kind.h, with the ConversionExport value cast to int as its id. Format and row selection become ExportFormat and ExportRows, and the TXT kinds carry a column (kRight or kLeft), defaulting to -1.

The per-area CLI lookup goes away, so callers probably need a generic lookup by cliName over the shared list, and the CLI code needs a look. I add a ConversionExportLines overload that takes an ExportKind and keep the enum overload for existing callers. The page then passes ConversionExportKinds() straight into the dialog, with a callback that takes the kind. Captions must stay byte-identical, including the trailing blank on the two "All" captions. Tests should pin the order, radio names, captions, CLI names and ids, and check that both overloads produce the same lines.